Reading a property list can crash the agent. A list nested very deeply, such as 100,000 nested arrays in an application's Info.plist, exhausts the stack: in our own conversion to JSON when the list is XML, and inside the plist library when it is binary. A small binary list whose objects refer to one another many times can also stand for billions of values, or refer back to itself in a circle. Such lists should simply read as absent, the way malformed lists already do. The files we read should also be bounded in size, so one hostile app cannot take the agent down.

Today `parse` hands the bytes straight to `plist_from_memory` and then converts the tree with `toJson`, which calls itself once per level of array or dictionary and has no limit. `readPropertyListFile` reads the whole file with no size bound. A deeply nested XML list gets through the library and then overflows our stack in `toJson`. A binary list never gets that far, because the library's binary reader recurses with the nesting itself. It also rereads an object for every reference to it, so a few hundred bytes of arrays that each hold the next one twice expand exponentially. A circle of references never ends at all.

A depth counter in `toJson` alone is not enough, because the damage happens inside the library before we get a tree back. The check has to run on the raw bytes first, and it has to use the same bound we already apply to JSON, `kMostJsonNesting`, so both paths agree. I still keep a cheap guard in `toJson`. It carries the depth down, throws a private `TooDeep` past the bound, and `parse` catches it and returns nothing, in case the pre-check and the library ever disagree.

For XML I scan the text for `<` and count only opening and closing `array` and `dict` tags. I skip comments and CDATA sections to their terminators, so tags inside them never count. Tags inside strings are escaped and cannot appear as real tags. A self-closing tag such as `<dict/>` adds no depth, and a stray closing tag never drives the count below zero. If a comment or tag is unterminated I return true and let the library refuse the input. I don't want the scan to decide validity, only nesting.

For binary I read the 32-byte trailer: offset size, reference size, object count, top object and table offset. If any of these is out of shape, I again return true and leave the refusal to the library. For containers (markers 0xA, 0xC, 0xD) I read the child references, including the extended count form. For dictionaries I count keys and then values, and I clamp the count to the byte length so a forged count cannot make me loop for ages. The walk is iterative with an explicit path. Each object is measured once for depth and node count and memoized. That means shared references cost nothing extra, while the node total still reflects what a reference-following reader would build. I refuse when the total passes four million, when the path grows past the bound, or when I meet an object that is entered but not yet measured, which is a circle.

Beyond that, `readPropertyListFile` should pass a size limit, `read_limits::kPropertyList`. That constant, and its value, still need a look in the limits header. I also need test helpers that build a deep XML list and a hand-assembled binary list with a chosen depth and number of references per level.

The tests should pin down several cases in both forms. A list exactly at the bound still parses to the expected nested arrays. One level more, and 100,000 levels, come back absent. A comment full of a thousand `<array>` tags followed by a small real list parses normally. Forty arrays that each hold the next one twice come back absent, as does an object that refers to itself. The depth counting in the binary helper should be checked carefully against the XML one, so the two forms meet the bound at the same nesting.